Pressing Enter on the sign-in screen only signs in when the keyboard is in the password field. From the username field, the "remember me" box or the Sign in button, Enter does nothing, which is awkward for anyone filling the form from the keyboard. Enter should sign in from anywhere in the form, while Space keeps its usual job: ticking the box, or pressing the button.

Separately, when the app starts and the credential store cannot be reached, the sign-in screen should say why a remembered session did not come back. It should say this only if a session was actually remembered, and it should leave the stored session in place for when the store returns.

Today `_buildFormContent` wires only the password field's `returnPressed` to `_login()`. The username field has no such connection, so Return there has no effect. The remember check box and the Sign in button are `QAbstractButton`s. Outside a dialog they don't treat Return or keypad Enter as activation, so the key passes by them unheard. The result is that a keyboard user who tabs to the button and presses Enter gets nothing.

For the username field, the fix is the same one-line hookup the password field already has. For the two buttons I'll install an event filter on `m_remember` and `m_signIn` and override `eventFilter` on `LoginScreen`. The filter catches a KeyPress of Return or Enter, calls `_login()` and consumes the event. I'd rather do this than add a form-wide shortcut or override `keyPressEvent` on the screen. A shortcut would also fire from the Google button and anything else that sits in the form. Relying on propagation up to the screen depends on each child ignoring the key, so it is harder to reason about. The filter touches exactly the two widgets that drop Enter and leaves Space alone. Space still toggles the box, and on the button it presses it, which signs in anyway.

The modifier check matters. Keypad Enter arrives with `KeypadModifier`, so I mask that off and require nothing else. That way Ctrl+Enter or Shift+Enter on the button are not hijacked. Consuming the event also keeps Enter from toggling the check box by accident.

The test should be data-driven over all four focus targets, and for each one over both Return and keypad Enter, sent with `KeypadModifier`. It types a username and a wrong password. For every row that signs in, it waits for the error banner "Invalid email or password." and checks that exactly one request reached the login endpoint, so Enter doesn't fire `_login()` twice. It also checks that the remember box stayed unticked. Two Space rows round this out. Space on the box ticks it and sends nothing, and a short wait before counting requests makes "nothing" believable. Space on the button signs in once.

The same test file also gets coverage for starting without a reachable credential store. It has three rows: a session remembered, none remembered, and one remembered then cleared by signing out. Only the first should show "Your remembered session couldn't be restored: no credential store is available." The stored `access_token` must remain exactly when a session was remembered and not cleared. `SessionStore::unavailableNoticeDue()` should read false afterwards, so the notice isn't shown again. I still need to look at how `SessionStore` and `LoginScreen` decide on that notice when the store is unavailable at start. That will tell me whether the current behaviour already matches all three rows or needs adjusting.